Two places can edit the same password entry at once, for example a list page and an edit window. Saves are now meant to stop and ask before one overwrites a field that the other also changed. The password is the awkward case because it is scrambled on disk and plain in memory. The user should be asked about the password only when both edits changed it to different values. The question must not come up when only one side touched it or both typed the same secret. Answering must keep the other changed fields, and the reopened entry must show the right secret.

The password test already shows how secrets are handled. `StoredValue` reads the column back scrambled, `TkqEncryption::Unscramble` with the file's scrambler key recovers it, and `TPassword::Create(id, false)->GetPassword()` returns the plain text. Any check that compares "what this save changed" against "what is stored now" meets two forms of the same secret here. The record holds the plain text the user typed, and the row holds the scrambled text. If the check compares those forms directly, an untouched password could look changed, or two identical secrets could look different. Whether that happens depends on whether scrambling is stable and on which side of the mapper the comparison runs. That part of the mapper still needs a look. What I want settled is that the comparison is made on the values as the user typed them.

I am writing a test that drives this through the conflict hook rather than through a dialog. I want `TSaveConflicts::SetHook` to record each `FieldNames` it is given and answer `KeepStored`. A `TScopeExit` clears the hook afterwards, so later tests do not inherit it. This keeps the test in the data-file suite and independent of the shell's message box.

There are four scenarios, each with two objects loaded from the same id before either saves. In the first, one side changes the password and the other changes the location. Nothing is asked, and the second object afterwards shows the new password, so the saving object takes up the stored secret. In the second, the roles are reversed, with the location first and the password second. Nothing is asked, and both the new password and the location survive a reopen. In the third, both type the same new secret and nothing is asked. That is the case most likely to trip a comparison done on scrambled text. In the fourth, the two type different secrets, and the second also changes the user name. The hook must be asked exactly once, about `C_Password` alone.

With `KeepStored` in the fourth scenario, the first secret stays both in the saving object and on reopen, while the user name from the second save is still written beside it. This pins down that settling a secret conflict does not drop the other fields of the same save. Because `asked` accumulates across all four steps, the earlier `isEmpty` checks also show that no question slipped in along the way.